Step phases and drawing perform one event on every instance in turn. Each instance today goes through the full event path on its own: the room-change check, the handler lookup through the parent chain, and saving and restoring the current-event globals, the depth and the relative flag. In rooms with many instances of a few objects, that per-instance setup costs a lot of time. The setup should be done once for each run of instances of one object. Every handler must still see exactly what a single Perform_Event_Self call would give it. Pending room changes and changes to the object graph in the middle of a run must still be honoured.

Right now each listed batch goes through ForEachListed and calls Perform_Event_Self(i, i, type, sub) for every eligible instance that passes the test. The draw screen walks room->active and does the same for each visible, live instance. Every call checks the room-change filter, finds the object, resolves the handler through the parents, and sets and restores g_current, g_depth and ArgumentRelative. Nearly all of that work repeats whenever consecutive instances share an object. I plan a small run class to live next to Perform_Event_Self. Target looks up the handler for an object once and records Object_Generation(). Enter saves the globals and installs the event once. Perform takes a fast path only when all of these hold: the instance's object matches, a compiled function exists, no room request is pending, and the generation is unchanged. In every other case it leaves the run, tries to retarget, and otherwise falls back to Perform_Event_Self.

Several details matter. Each call must reset ArgumentRelative and ErrorPending and check CodeExecutionEnabled, as CEvent::Execute and Code_Execute do per handler. Without that, a handler that sets the relative flag would leak it into the next instance. The slow path must respect kMaxEventDepth before it enters. A pending room change must drop events the filter would reject, so the fast path checks the request through a cached pointer, and the event file now keeps a reference to MainLoop() for that read. The destructor has to restore the saved globals.

The listed walk is split so that one run covers each object's own instances. Iteration over the instance array has to survive additions during a visit, continuing from the instance that was next. Draw uses a run over the room list. The test should cover these cases: mixed objects in one run, a relative flag that does not leak, a reparent in the middle of a run changing which handler is used, a Step dropped while a room change is pending, and depth, current event and ArgumentRelative restored afterwards.